The settings class keeps its file path in a member named `FArquivo`. That Delphi-style `F` prefix does not match the naming used elsewhere in the code, such as the settings tests' members. The member should get a plain descriptive name so the class reads consistently. Behaviour and the public `Arquivo()` accessor stay exactly as they are.

The settings class stores the path it was built with in a private const QString, `FArquivo`. The constructor fills it. `Arquivo()` returns it, `Ler` passes it to `PrivateProfile::GetString`, and `Gravar` passes it to `PrivateProfile::WriteString` and also puts it into the runtime_error text when a write is refused. The `F` prefix is the only field-marker style left here. The tests are dropping `m_` at the same time, so plain names appear to be the convention now. I'm renaming the member to `CaminhoArquivo`, which says that it holds a file path.

The accessor keeps the name `Arquivo()`. Callers and tests use it, so renaming it would spread the change for no gain. Inside the class, the header declaration, the constructor's initializer, `Ler` and `Gravar` all have to change together, or the build breaks. Nothing observable should change. The existing tests already check the file contents, the file mode, and the full path in the error message, so they pin this down without any new test.